The page's forms hard-code their entry labels, placeholders and keyboards, so they drift from the entry rules the server reads. Each view should be able to ask the server for its form's entries: names, labels, phone keyboard, and what an empty entry stands for in that view.

Today the table and the angle-for-g1 answer take the harmonics 0 through 9 when none are chosen, and the best angles take 1 through 9. Each is written as an int list at its call site, and `Entries::harmonics` gets a `given` vector. The default lives only in code, so a form can't show it as the placeholder. The harmonics `Description` leaves `absent` empty because the default depends on the answer. I'll name the two defaults as text in the header, "0-9" and "1-9", and have `Entries::harmonics` take that text and parse it like a typed entry. That way the placeholder and the parsed default can't differ.

A new `form(entries)` returns a JSON array of name, label, placeholder and inputmode. It only covers descriptions that carry a new `form` label. The view changes some fields. "optimum" gets "1-9" for the harmonics. "stage" gives ξ an empty placeholder, since Sкр may be given instead. "angle" asks for a single exponent. The test should check each of these per view, plus the inputmode mapping: decimal for numbers, numeric for whole numbers, text for everything else.